The reading-UI burst measurement times its echo burst by waiting for the daemon's acknowledgements, on the assumption that the daemon writes no more than 512 answers unacknowledged. That no longer matches how the daemon behaves: answers are not dropped while their acknowledgements wait behind the burst. The echo timing should instead wait until the daemon has actually answered every echo in the burst.

Right now measureReadingUiBurst records acknowledgedByDevice() before sending the echo burst. It then reads until that count has grown by the burst size. The comment explains why: the server's acknowledgements of the answers arrive only after the whole burst, and the daemon writes at most 512 answers unacknowledged. So acknowledgements were the only dependable signal. The burst tests now probably watch queue-file size and resident memory instead of relying on that cap. With answers kept rather than held back, the thing to time is the answers themselves, and counting acknowledgements mixes in acknowledgements that aren't about the echoes.

I count EchoResponse messages in rig.server().received(). The scan starts at the size it has when the burst begins, so older traffic never counts. It moves forward with a saved index, so each poll only looks at new PDUs. I check that message is set before reading id(), because some PDUs may carry no message. The loop ends at answers ≥ burst. The timeout label becomes "the echoes' answers". The echoes' references are not checked. This relies on nothing else sending an EchoResponse during the window, and that still needs a look. A test should show the echo timing finishes once all burst answers arrive, even at sizes above 512.